Once a part of a split starts being written, it cannot be stopped. If the user cancels a split of a large document, the worker keeps building and serializing the current part, and that can run for a long time. The UI waits, and work nobody wants goes on. Building the view of a page range and saving it should both notice a cancel request soon after it is made, with no long stretch between checks. They should then stop and report the part as cancelled, not as an invalid source. Callers that never cancel should see no difference.

Today make_part_view builds the Builder from the view, the model, the qpdf handle and the copied catalog, then runs page_tree. For a partial view it goes on through cut_struct_tree, links, outline, dests, labels, fields and open_action, and always finishes with make_trailer. Nothing in that sequence looks outside itself. page_tree walks every node of the page tree with an explicit stack, then loops over view.first..view.last. links loops over the same range again. On a document with many thousands of pages these loops dominate the time. The serializer has the same gap, and write_group only reports errors after the fact.

I'll pass a cancel callback, a const std::function<bool()>&, into make_part_view, defaulted to empty in the header so existing callers compile unchanged. When it returns true I throw a dedicated SaveCancelled, derived from std::runtime_error. An exception fits better than a returned flag, because the checks sit deep inside page_tree and links, and unwinding out of them leaves nothing half-committed that the caller then uses. The view is local and gets discarded. Builder holds the callback by reference. That is fine because the Builder lives only inside make_part_view and the reference is to the caller's argument. I check between the steps, and inside the loops every 256 iterations, when the index modulo 256 is 255. That way a cheap loop body doesn't pay for a std::function call every time. The page-tree node loop has no index, so I turn the while into a for with a visited counter. An empty function means "never cancelled", so the check tests for emptiness first.

The serializer's run needs the same treatment. It gets a check every 256 objects and after each stream. write_group and save_into must catch SaveCancelled before the generic std::exception handler, so that it maps to PartErrorKind::Cancelled and not to SourceInvalid. write_group should also check once after acquiring the source, since parsing can be slow. The save_part header comment says "every few thousand objects", which doesn't match 256, so it's worth a look.

Tests should pin down three things. With no callback, the output must be byte-identical. A callback that is already true must produce a Cancelled error, not SourceInvalid. Cancelling while a part is in progress, held at a known point with the worker gate, must stop the work and leave no finished part behind.